In the colour palette popup, the field where a colour code is typed is only as wide as the swatch grid, which is 72 pixels at the default font. With some fonts or styles that is too narrow to show a full code such as "#DDDDDD" next to the field's mark, so the text is clipped or scrolls. The field should always be wide enough for a complete code in its own font. Where that is wider than the grid, the popup should grow, with the grid centred above it. Clicking, hovering and drawing of the swatches must still land on the right cells.

Today `metrics()` sets the client width to `GridShapes::paletteColumns * m.pitch` and nothing else. `resizeEvent` gives the typed field `clientWidth() - 2`, one pixel in from each side, at a height of `m.pitch + 1`. The field's width therefore depends only on the style's small icon size, while its text depends on its font. A larger or wider font, or a style with wide frames and margins, gives a field narrower than the text it has to hold. The fix is to measure what the field needs and make the window at least that wide.

Asking `edTyped->sizeHint()` directly does not work, because QLineEdit's hint is a fixed 17 "x" characters plus margins, the room for the mark and the frame. That has nothing to do with a seven-character hex code. Rebuilding all the margin arithmetic myself would depend on the style internals. So I take the size hint, subtract 17 times the advance of "x" from `fontMetrics()`, and add the width of the real code. That keeps every style-dependent part of the hint and swaps only the text part. For the code I find the widest of the hex digits, upper and lower case, and measure "#" followed by six of that digit as one string with QFontMetricsF, so kerning counts the way the line edit lays it out. I round up with `qCeil` and add one pixel for the cursor. This lives in a helper, `typedFieldWidth()`, and `metrics()` stores the field's size in a new `field` member.

The window width becomes the larger of the grid width and the field width plus 2. A new `gridLeft` holds half the difference, which centres the grid. Every place that assumes the grid starts at the client's left edge has to use it. `cellRect` shifts grid cells by `gridLeft`. The extra swatch was placed at `clientWidth() - m.pitch`, and it now goes to `gridLeft + (paletteColumns - 1) * pitch`, so it stays under the grid's last column and not at the window's edge. The "Other" button ran to `clientWidth() - m.pitch - 4`. Its right end now comes from the extra swatch's `cellRect` left edge minus 4, so its gap to the swatch does not change. `cellAtCursor` subtracts `gridLeft` before dividing. Because that division truncates toward zero, the tolerance of up to a cell before the first column now applies relative to the grid, not the window. The client height becomes `fieldTop + field.height() + 1`, which is the same as before because the field height is still `pitch + 1`.

Edge cases. When the grid is already wider, `gridLeft` is 0 and the layout is the same as before. An odd leftover width makes integer halving put the extra pixel on the right, which is fine. Measuring digits one at a time to pick the widest, then measuring the whole string, guards against fonts whose digits are not all the same width.

I need to `#include` QFontMetricsF and QtMath. In the header, Metrics gains `gridLeft` and `field`, and the class comment should stop promising a fixed 72 x 138 client area.

In tests, the helpers that count points from the client origin should count from the grid's corner instead, derived from `cellRect({1,1})`, so the cell-hit tests pass at any window width. I also want a data-driven test that, across fonts, the typed field's contents rect is wide enough for the widest code and that the grid is centred when the window is wider than it.